Today a quarter turn can only rotate a picture in place. That always builds a new full-size picture, so any caller that wants the turned result inside a larger picture has to turn first and then copy again. For the big panorama pieces in the stitcher, this costs an extra full-size buffer and an extra copy each time. I want to turn a picture directly into a given destination, which may be a view into a larger picture. The destination must be of turned size and the same type. When the destination does not fit, the call should report failure and leave it untouched.

Right now turnParallel allocates a picture of the turned size with onLargePictures, runs QuarterTurnInvoker over stripes of kTurnTile rows, and swaps the result in. The stitcher then does more work on top of that. joinCap turns polarSeam_ and pastes its rows into panorama_. blendCapIntoPanorama turns capRows into a temporary and then hconcats it. So each turn costs a fresh picture plus a copy. The invoker already writes into whatever destination Mat it is given. The natural move is to lift the stripe dispatch into a turnInto that takes a dst by value, so a rowRange or colRange view works. turnInto checks that dst is picture.cols by picture.rows with a matching type and returns false otherwise, and the in-place turn becomes a thin caller of it. dst must not share pixels with the source. I document that rather than detect it.

For callers, pasteTurnedRows can write the clockwise turn straight into panorama_.rowRange. joinSideBySide can take several pieces and copy each once, which ends the nested hconcat. The test should turn into a view whose strides differ from a contiguous picture and compare it against the in-place result for both directions. It should then reset the view and confirm the rest of the target is untouched. Last, it should check that an unturned-size target and a single-channel target are both rejected and left exactly as they were.